The trace tests drive the tracer only with our own test application. We never check it against real programs that talk to a serial port the way users' tools do. A Python program built on pyserial and an interactive terminal program like picocom both set baud rate and line settings in their own ways, and both restore or reapply settings. We want end-to-end tests showing that the tracer records the correct sequence of rate, line, write, read and close events for each of them. These tools are exactly what people trace.

Today the tests launch children through CChild. The child's stdin, stdout and stderr are always pipes, and a boolean can put it in a session of its own. That is enough for our scripted test app, but not for picocom. Picocom wants a real controlling terminal for its console. It prints "Terminal ready" there and reads its escape keys from it. Driving it over pipes would not behave like real use. So I am replacing the boolean with an optional terminal path. When the path is set, the child gets a new session via POSIX_SPAWN_SETSID, opens the terminal read-write as fd 0, and dups it onto 1 and 2. Opening the tty as the first terminal in a new session should make it the controlling terminal. When the path is empty, it keeps the three pipe dup2s as now. Any current callers passing the boolean need a look and an update, since the signature changes.

For pyserial, the Python app opens the port, waits for "go", writes "py-hello", reads "world", and exits. pyserial sets a custom rate twice. First it sends BOTHER through the old ioctl, and the port keeps 9600. Then it sends the real rate through termios2. So the expected record list has a Baud 9600 followed by Baud 250000, each paired with its Line record. The test should pin that exact order, along with the earlier 115200/8N1 and 9600 states and the final close. That is how we check that the tracer reports what the port really holds, not what was asked for.

For picocom I run it with 19200, 8 data bits, odd parity, 2 stop bits and --noreset, on a second CPty as its terminal. I type "AT\r", answer "OK\r\n" from the port side, and leave with C-a C-x. A pty drops the parity bit, so the recorded Line shows no parity with 2 stop bits and 8 data bits. At exit picocom writes back the settings it read, which gives a second Baud/Line pair before Closed.

The probe attaches only after each app reports readiness, so the initial open is not expected in the records. Waiting is done with Eventually and WaitLine, so the tests do not depend on fixed delays. Both tests also check what the far end of the pty received, so the data path is verified as well as the records.